After a run, the only way to take results out of the main window is the Excel export of the plots. There is no single document a user can hand over that gathers the inputs, the capacity tables, the load-settlement results and the plots. I want a calculation report saved as a PDF from the File menu. It should be available only once results exist, and it should suggest a file named after the project.

Today, UpdateCommands enables exportAction_ only when results are available, and ExportPlots commits nothing before opening the export dialog. I plan a File-menu action, set off by separators, whose enabled state follows the same results flag as exportAction_. Its handler first calls CommitActiveChild so that edits still open in a child window reach the report. It then hands off to a report routine declared in graphics/calculation_report.h, which probably does the PDF work there. I don't want to build a dialog class like TExportDialog. The only thing the window needs to choose is the file path, so I'll add an optional TAskReportFile callback to TMainFormOptions that falls back to the standard Save dialog when unset. This follows the way PlotDialogs and ExportDialogs are injected for tests.

The test copies pipe-clay-sand and checks that the action starts disabled and becomes enabled after RunCommand. It stubs the file callback and checks that the proposed name ends with pipe-clay-sand.pdf. It also checks that the written file begins with "%PDF-", which shows a real PDF reaches the chosen path.